Every track keeps its title and its full file name as separate strings, so the folder part of the path is repeated for every track of an album, and large libraries use far more memory than they need to. Tracks should store this text more compactly, with the folder shared between the tracks that live in it. Album lookup, grouping, deferred edits and the file-name checks made while filing changed tracks must behave exactly as they do now, including for names without any folder. The same "folder of a file name" logic, currently repeated in several places, should be defined once.

Right now this file has its own FolderOf helper. It takes the std::string that TaudioTag::Filename() returns, finds the last '/', and returns a view of everything up to and including that slash, or an empty view when there is no slash. The album and grouping code in other files carries identical copies. Here the helper is used in two places: TpairEdit records the folder of a touched album, and AlbumFieldsDiffer compares the folders of two versions of a track. FileChangedTracks also depends on Filename() being a stable std::string. It builds filedNames as a map from each edited track to a pointer at the file-name string held by that track's Before copy, and passes a filedName lambda to FfileIndex->FindFiled.

The tag class is changing how it stores names. The folder becomes a pooled value, and the name inside the folder is kept together with the title in a single block. Filename() will return a small view object that exposes Folder(), the name, and str(), rather than a reference to a std::string. Most of the work in this file follows from that. The FolderOf copies can go, because Filename().Folder() already gives the same slice: SetFilename cuts the path after the last slash, so the trailing slash is kept and a name without a slash has an empty folder, just as FolderOf did. The places that need a real std::string, which are inserting into and looking up in FsharedFileNames, call str().

filedNames needs the most care. A pointer to whatever Filename() returns would now point at a temporary, so the map has to store the view itself, and the lambda has to hand back a pointer into the map's value. That view points into the Before copy's text block and at its pooled folder. SetTexts frees and replaces the block whenever the title or name changes, so a view into out.Tag could be left dangling by an edit. The Before copies are never modified while filing runs and stay alive for as long as outs does, so views into them are fine. I'll add a comment saying so. FindFiled's callback parameter then has to accept a function returning a pointer to the view type, and I still need to check that its comparisons work with views.

I could have kept the pointer map by giving each tag a cached full-path std::string. That would bring back exactly the duplication this change is meant to remove. Building a string with str() for each FsharedFileNames lookup costs an allocation, but it happens at most once per changed track whose out.File is set when filing, and once in NoteInFileIndex only when a name is shared. That cost is acceptable. A heterogeneous lookup could remove it later.

Tests should cover these cases. FindAlbumFor and AlbumFieldsDiffer must treat tracks in different folders as different albums and tracks in the same folder as the same album, including a name with no slash. A track whose file name changed in an edit must still be found in the file index under its old name. A file name shared by several tracks must still make FileChangedTracks return false. Renaming a tag while views of its Before copy are held must not affect those views.